The single-player field and the war field each carry their own copy of the hit-scoring steps and the bubble-damping bands. The copies have already drifted: the single-player field checks whether a mode lets a hit raise the combo and picks the bop pitch from a random draw, while the war field does neither. Scoring and damping should live in one place used by both fields, so a fix to one cannot miss the other. Each field keeps its own fast-speed threshold, and the single-player field keeps its combo rule.

Both fields already share two small helpers, countHit for the remaining-microbe meter and popUp for the score pop-up. Everything between them is copied in GameField::scoreHit and WarField::scoreHit: the particle burst, the combo and view shake, the bop, the gained-points formula and clearing hitBy. The damping bands in both upkeepBubbles are copied the same way. GameField compares against a literal 45, and WarField compares against its own fastSpeed, because without gravity its bubble may run faster.

I'll replace countHit and popUp with one fieldparts::scoreHit and add a dampBubble. The fields are separate classes with their own particles, popups, comboCount, viewShake and catcher. A small struct of references passes these in without giving the fields a common base, which this work doesn't need. Whether a hit raises the combo differs by mode, so it goes in as a bool. GameField works it out from rules.hitRaisesCombo, and WarField passes true, which keeps its old behaviour. GameField must read m.hitBy before the call, because scoreHit clears it and rules.onHit still needs the old value. For damping, fastSpeed is a parameter. I'll give GameField a named 45 constant so both callers read the same way. The 25 m/s band and the catcher-timer check stay shared.

The war field's bop used to come from a bopPitch() with no arguments. The shared path calls bopPitch(std::rand()), and whether that sounds the same still needs a look. Fragments (type 1000 and up) still skip the meter but still burst and score. A test should check the gained formula: points while the combo is below 2, otherwise combo × points × 10. It should check that the combo rises only for a bubble hit worth points when allowed, that the pop-up sits 5 px above the hit, and that the fraction is 0 when the total is 0. For damping it should check that exactly fastSpeed is not "fast" and that exactly 25 gets zero damping.